When the board stays silent for several blocks in a row during an update, the operator now gets a question asking whether to stop, and the driver answers No. The answer-fault tests, though, accept only confirmations and watchdog reports among an update's message boxes. They must also allow that question without weakening the rule that no error report may appear.

WatchdogReports walks every box the driver saw during an update. It skips those captioned "Update Confirmation" and expects each remaining box to be an "RS232 Error" watchdog report whose text matches the link's wait label. The form now asks "Board Not Answering" through StopAfterSilence once the board has missed three answers in a row. In fault cases where the board stays silent long enough, that question would reach the EXPECT_EQ checks and fail them, even though the driver answers No and the stream goes on. This is probably the case for faults with RoomyWatchdogMs and several silent blocks, but I still need to check which AnswerFaults entries actually trigger it.

The narrowest fix is to skip the new caption in the same way as the confirmation. I want to keep the strict check on everything else, so that an error report or any unexpected box still fails. I'll add a SilenceCaption constant next to the other captions, with a short note that the question comes after three reports in a row and is answered No. I'll also update the function comment. Counting the questions exactly belongs in the dedicated image-stream test, which already expects exactly one such box. Here the question only needs to be tolerated, so that the returned list stays watchdog reports alone.